Every page handed to the page store is committed in its own transaction, so intake can never go faster than the disk's one-commit-per-page limit, however many clients send at once. Pages that arrive together should share a commit. Each sender must still get back its own page's id, and only once that page is durably on disk, so that a gateway with many concurrent clients can take in more durable pages per second than the disk has bare commits.

Today Submit takes m_mutex, opens a Transaction, runs InsertPage, commits and returns the id. With synchronous durability, every page costs its own fsync. Concurrent senders only queue up on the mutex, and each pays a full commit. I want group commit. A caller registers a ticket under a separate group mutex. If no commit is under way, that caller swaps out everything handed in so far, its own ticket included, and inserts the batch in one transaction outside the group lock. It then marks those tickets done and wakes the waiters. Callers that arrive meanwhile wait on the condition variable. I considered a dedicated writer thread or a timed batching window, but a window delays a lone page. Here a lone page commits at once, and under load a batch is simply whatever arrived during the previous fsync.

Failure needs care. If the transaction throws StoreError, nothing in the batch is stored, so every ticket records the failure and each sender rethrows it. None of them gets an id, and Notify runs only for successful pages, after the commit. The header comment on Submit should describe the sharing. The benchmark can compare intake against a bare per-row commit rate measured on the same disk. The test submits from several threads at once and checks that every returned id is distinct and reads back its own text. After a reopen it checks that all pages are still queued on disk.